Several benchmarks each define their own do-nothing message-box backend. Each one installs it by hand at the start and clears it by hand at the end. The copies differ in how they answer, and an early exit or exception can leave a dangling backend installed. I want one shared way for a benchmark to silence boxes for as long as it runs, so the benchmarks never block on a window.

The plan-export benchmark declares its own SilentBoxes class, which always returns plat::vbOK from messageBox. It installs that class with plat::SetBoxBackend(&boxes) and resets it to nullptr at the end of ExportPlan. The DXF writing benchmark has an identical copy. The view benchmark has an IgnoringUi class that returns plat::HarmlessAnswer(call.style). The copies answer differently. All of them rely on reaching the trailing reset line, so a throw from inside the benchmark would leave a backend pointing at a destroyed stack object.

I am moving one class into the bench support header, in namespace bench. Its constructor registers it and its destructor unregisters it, and copying is deleted so that two instances cannot fight over the registration. For messageBox I am using HarmlessAnswer(call.style) rather than a fixed vbOK. That keeps the view benchmark's behaviour for error prompts, and it still gives OK for a plain notice such as "DXF file was saved to:". In this file the remaining work is to drop the local class, drop the boxes include, construct bench::SilentBoxes, and remove the manual reset.

Lifetime order needs checking. The boxes object is declared before FakeMainWindow and the picture state. It is therefore destroyed after them, so any box raised during their teardown is still answered. A quick test should confirm that the export benchmarks still run to completion without blocking, and that no backend remains set after a run.